The simulated-sweep tests no longer describe what the sweep promises. The sweep now measures in separate worker processes, each reading at a slightly different pace. It can also say a case is as fast as the machine can tell, and it builds its blocks around whichever case led when a round was planned. The tests still demand the exact fastest path on steady noise, one fastest per block, and an old notion of a tie. They should check the real promise instead: the named fastest is within the margin, far-slower paths are never counted as fast, and a seed reproduces the whole answer.

Today the seeded test runs steady, bursty and bimodal noise with seeds 1 to 3. It checks that the named fastest is never methodTriple, and that on steady noise it is exactly methodFastest. It then walks the other candidates and asserts that isTied is false for methodTriple, and on steady noise for any path whose simulatedRatios entry is at least 1.10. The block test also pins the first answer's fastest to methodFastest and expects that case in every block exactly once.

Those expectations assume one pace for every read. The sweep now runs its rounds in worker processes, and each process reads each path at that process's own pace, about 3 % apart. A single sweep cannot tell that pace from the path's own speed. If a process happened to read x1.045 faster than x1.00, naming x1.045 is correct by the sweep's own standard. What the answer does promise is a fastest within the margin, so I assert simulatedRatios[fastest.method] <= 1.0 + tieMargin for every noise. That drops the steady-only special case.

The answer also no longer has only "within" and "tied" as ways of counting a case as fast. It can say verdictCannotTell when the machine's spreads allow no finer judgement. The honest test is therefore whether a far-slower path is reported as fast at all. I add a small namedAsFast helper that accepts verdictWithin or verdictCannotTell and use it in place of isTied. I apply it to methodTriple and also to methodPlus30, because x1.30 is far enough past the margin that either verdict would be a real fault. I drop the steady-only 1.10 bound, since with per-process pace and the new verdicts a path around x1.10 may fairly end up undecided. On failure the message prints the verdict through recordVerdictNames, which means including the sweeprecord header.

The determinism half compares only results, seconds per read and blocks. Now that answers depend on the runs in a more involved way, I also want the answers reproduced. That means the same number of answers, the same fastest for each question, and the same verdict for each candidate in order. Size mismatches use ASSERT so the indexed loops stay in range. The check that bimodal with seed 8 differs from seed 1 stays as it is.

For the blocks, a block is planned around a case that led a question when its round was planned. That case need not be the final fastest. Requiring the final fastest exactly once in every block would fail whenever the lead changed between rounds. Instead I require at least one case with a nonzero led field in each block, and that the final fastest itself has led. The other block checks stay: no duplicates, at least two members counting the twin, and at least three contenders somewhere. I soften the comment to say one block holds several of the x1.02 to x1.10 paths, not all of them.

Edge cases: a question whose fastest is negative still trips the ASSERT_GE. The margin check relies on simulatedRatios being indexed by method, as the old code already did. tieMargin has to be reachable from this file, and that probably needs a look. Together these tests should pin down three things: the named fastest is within the margin, x1.30 and x3.00 are never counted as fast, and one seed always gives one answer.